Searching the dream dictionary decodes every letter's file from Windows-1250 into UTF-8 in full before looking at a single line, and keeps all that decoded text until the search ends. Yet a search usually returns only a few entries, so nearly all of that decoding is wasted. I want the search to do that work only for the entries it actually returns. Results must not change at all: the same fields, the same cut lengths, the same exact and anywhere modes, and the same case rule, where only a to z fold and accented letters never do.

Right now `Hledej` reads each letter's file, runs `decode1250` over all of it, and keeps the decoded strings in `texts` because lines are viewed in place and an entry can run on into the next letter. Each line is split into `RawFields`, grouped by `DreamGrouper`, and tested by `rawMatches`, which cuts the fields with `firstChars` and calls `fieldsMatch`/`fieldMatches` on UTF-8 text. Only a found entry is copied out through `subEntryOf`, but every byte of every file has already been decoded by then.

The cost comes from the order of the steps, not from the matching. Case-blind matching only folds a to z one byte at a time, and that rule works just as well on Windows-1250 bytes. There, every letter above 0x7F is one byte, and folding leaves it alone, exactly as it leaves multibyte UTF-8 letters alone today. So I can match each line in the file's own bytes and decode only the lines of found entries. To do that, I encode the search text to 1250 once, keep the raw file bytes in `files`, keep the entry's lines as `string_view`s, and in `endEntry` run `parseDreamLine(decode1250(line))` on each line of a matching entry. The title comes from the decoded line, and it is the same on every line of the entry.

The other way would be to encode each field back to 1250 or keep two copies, but both cost more than they save. I also want a single matching rule for the UTF-8 path and the byte path, because `dreamLineMatches` still works on decoded `DreamLine`s. So I'm moving the matching into a `TextMatcher` in platform/textmatch, built from text, exact and caseSensitive. `asciiUpperChar` and `fieldMatches` leave this file. `storedFieldsMatch` takes the matcher, the field list and the four fields, the title, refinement and source already cut. `dreamLineMatches` cuts the title with `firstChars`, and `fileLineMatches` cuts the title, refinement and source with `substr`, because in 1250 one byte is one character, so the limits stay the same. The ",," to ";" swap in `meaningOf` involves only ASCII bytes, so it behaves the same on either encoding. `subEntryOf` is no longer needed, and `parseDreamLine` can build its fields directly with `cutChars`.

The tricky case is a search text with a character that Windows-1250 cannot hold. Before, such a search simply matched nothing, because decoded file text could never contain that character. After encoding, though, it might turn into a substitute byte and match something it shouldn't. So I check `charactersOutside1250(search.text).empty()` once, and if it fails, no line is tested. Exact matching of an empty text still works on empty fields. Whether an empty search reaches this point at all depends on `dreamSearchRefusal`, which I should check. The `files` vector still needs `reserve` so the line views stay valid as files are appended, and I move the bytes out of the `Result` rather than copying them.

Other code that called `firstChars` or `subEntryOf` in this file should be checked. The new header and source for the matcher also have to be added to the build, and any other users of the old matching should move over to `TextMatcher`.

Tests should check that `TextMatcher` folds only a to z: "pes" against "Hlídací PES" in anywhere mode, "pes" exact against "Pesan" failing, and case-sensitive "pes" against "Pes" failing. "ŠnEK" should find "Šnek" in UTF-8, while in 1250 bytes "šnek" should not find "Šnek" and "čern" should find "ČERNÁ černá". An empty text should match an empty field exactly. Beyond that, `Hledej` should return the same entries as before for accented searches, and nothing at all for a search containing a character outside 1250.